Several places in the database code each pull the native sqlite3 or PGconn pointer out of the Qt driver by repeating the same type-name check. The copies have already drifted apart. One lookup that every caller shares is wanted, so that a fix to the check applies everywhere.

StoredRows::open calls a file-local sqliteHandle(Database&). That function reads driver()->handle() from db.connection(), checks that the variant is valid and that its typeName is "sqlite3*", then dereferences constData(). RowInserter has its own copy, which uses data() instead, plus a postgresHandle. That one accepts both "PGconn*" and "pg_conn*" because Qt names the type differently depending on the version. runOnPostgres and registerSqliteFunctions inline the same checks once more. Five copies of the same logic is how they drift.

I'm moving the lookup into a shared NativeHandles header. It takes a QSqlDatabase rather than our Database, so registerSqliteFunctions can use it with its raw QSqlDatabase. Callers pass db.connection(). The helpers return nullptr on any mismatch, and each caller keeps its own reaction: returning nullptr, throwing, or falling back. The QSqlDriver includes can then go from each file. A test should check that the wrong driver gives null and that both PostgreSQL type names resolve.